The editor windows' buttons can't be reached from the keyboard: Build, Load, Delete, Clear and Exit only respond to mouse clicks. Users who work from the keyboard want Alt-key mnemonics on these buttons. The letters should stay consistent across the custom motion, surface, gear, wheel, macro and timer editors.

Right now CustomMotionWindow::CreateButtons passes plain captions such as "Build Motion" and "Exit" to AddButtonRow. Qt only creates a mnemonic when a caption contains an ampersand, so none of these buttons has an Alt shortcut. The fix is to put an ampersand before the chosen letter in each caption. I'll keep the lettering the same in every editor: B for Build, L for Load, C for Clear, and x for Exit, since E is taken. Delete gets a different letter depending on the window. In the motion, surface, gear and wheel rows it shares a row with Exit, so I'm using "D&elete" there. The macro and timer windows can use "&Delete". Two mnemonics on one letter would make Alt cycle between buttons instead of activating one, so I'm avoiding clashes within each window.

The object names and the handler lambdas don't change. The same edit has to go into the surface, gear, wheel, macro and timer windows, plus the "Canned &Specials" menu title. Any tests that compare button text() against plain captions need the new strings. Tests should pin down each exact caption, ampersand included, because text() returns the ampersand.